When a large cached resource is requested and its check value has not been confirmed yet (or the file changed too recently to be remembered), the server reads the whole file into the outgoing packet instead of sending it straight from the file. A client that pipelines many requests for such a file makes the server hold one full copy per request, so memory grows with file size times the number of requests. Such files should be checked without holding the whole file at once, and then sent from the file like large files already checked.

In ReadCachedResource, `checked` is true only when the file is not listed or its check value is already remembered. The path that sends the tail straight from the file descriptor after the unmasked head requires `checked`, a size of at least kSentFromFileFrom, a pool, and `MayQueueFileTail()`. A listed, unremembered file fails the first condition and probably goes through the whole-file read into the packet, where the CRC is verified. That is where the per-request copy comes from.

I'll add a small helper in the anonymous namespace that reads the file in pieces of at most 256 KiB, unmasks the head of the first piece up to kCacheMaskSpan with ApplyCacheMask, and chains Crc32 over every piece. It returns false on a failed read. I'll compute the send-from-file condition once as `fromFile`. When the file is not checked but qualifies, I'll run the helper, reject on a read failure or a value other than `expected`, record the value with `Checked().Remember(status, value, WallClockNs())`, and mark it checked so it takes the existing from-file path through the same handle. The file gets read twice, once to check and once to send, but memory stays bounded by one piece. Keeping the small-file path unchanged seems right, since its copy is cheap.

Some edge cases need care. The unmask must touch only the first piece and only `min(length, kCacheMaskSpan)` bytes, which assumes kCacheMaskSpan fits in one piece; I'll confirm that. The last piece can be short, and a size that is an exact multiple of the piece size must not cause an extra read. A test should check that a multi-piece file yields the same value as the existing whole-file check, that a mismatched file is refused, that a large unremembered file is sent from the file, and that a second request finds the value remembered.